A game's home and visitor play lists are open fields that any code can edit in place. A write to them can leave the game's running scores out of step with its plays. The tests then have to call an explicit recount before they compare scores. I want the game to own its play lists, so that every change to them keeps the scores right and callers only read them. The game file image must keep working against that.

Today this image code reads `game.homeEvents` and `game.visitorEvents` directly as vectors. `encode` recounts both play blocks from them. `snapshot` checks each side with `matches`, which compares the count and the last encoded record, and recounts when that check fails. Each record is written with a local `encodeEvent`. Other code does more than read these fields. The rename command, for example, writes player names and numbers straight into the list it takes from `playList`. Nothing then brings the game's scores back in line, which is probably why the random-change test calls `recountScores` by hand.

The cure is to put the lists behind the game. Readers use `homeEvents()`, `visitorEvents()` or `events(home)`. Writers hand over a whole new list, and the game can recount its scores when it takes it. I could keep exposing a mutable reference, which is the nearer shape to what `playList` returns. That would let the same drift back in, so I'd rather make the rename path copy the list, patch the renamed entries and give it back. Its apply and undo share one helper, which returns early when there are no renames.

In this file the work is mostly mechanical. I switch to the accessors. I also move the record writer to the shared encoder, `encodeRecord` from FieldBytes.h, so the bytes for a play come from one place. The logic of `matches` and `recount` stays as it is. The same accessor change reaches the tally, the console's `catchUp`, the team-sheet figures and `PlaysChange`. The tests should pin down that a rename and its undo and redo still carry plays along. They should also check that a copy whose lists are set afresh shows the same home and visitor scores as the game after every random step.